Saving settings can destroy config.dat. Today, writing a file truncates the old one right away and then writes the new lines over it. If the disk fills up or the write fails partway, the player ends up with a half-written or empty config.dat. Their key bindings and level reached are lost, and nothing tells them anything went wrong. A save should replace the old file only if all of the new contents make it to disk. Otherwise the old file should stay exactly as it was, with no leftover clutter beside it, and the game should report that the settings were not saved. Writing through a symlinked config.dat must keep working.

Today plat::WriteFile opens the target and truncates it, so the old contents are gone before a single line is written. plat::CloseFile returns void. writeconfig therefore writes every setting through WriteLine, closes, and returns 0 without knowing whether anything landed. A full disk in the middle of the loop leaves a truncated config.dat and no message. The root cause is that the file being replaced is also the file being written.

My plan is for WriteFile to write into a temporary file in the same directory as the target, and for CloseFile to flush, check the stream's error state, and only then rename the temporary over the real name. If anything failed, it removes the temporary and leaves the original untouched. An in-place write with an error check at the end would not do: by then the old data is already destroyed. The temporary has to sit in the same directory so the rename stays on one filesystem and replaces the file in a single step. CloseFile now returns int, 1 on full success and 0 otherwise, and the header comment says so. Closing a stream a second time should report the same result as the first close rather than fail or try again, so the stream has to remember its outcome.

There are several edge cases. A symlinked config.dat must stay a link, and the new contents must land in the file it points to. That means resolving the link before choosing where the temporary goes and what to rename over. Otherwise the rename replaces the link itself with a regular file. A failed write must leave no stray temporary behind. The existing case where config.dat is a directory still has to fail cleanly, and that path probably needs a look. In writeconfig, I check the result of CloseFile and print that config.dat could not be written and the settings were not saved. The function keeps returning 0, as the config test expects.

The platform tests should pin down four things. First, after a WriteLine but before the close, the old contents are still readable, and after the close the new ones are. Second, the directory holds nothing but config.dat afterwards, and a double close returns 1 again. Third, under a small file size limit that simulates a full disk, CloseFile returns 0, the old file is byte-for-byte unchanged, and no other files remain. Fourth, writing through a symlink keeps the link and updates the real file. A config test should do the same for a whole save and check the printed message.